The worker process and the parent talk through events whose kinds are bare string literals scattered across both sides: the worker emits kinds like "stage", "result", "waiting", "module", and the parent's history code compares against the same literals. Nothing ties the two together, so a typo or a rename on one side silently breaks the protocol. The event kind vocabulary should be defined once and shared by emitter and consumer, so that a mismatch fails to compile instead of being dropped. The wire format and behaviour must stay exactly as they are.

Today every call to emit in the worker builds a cli_event from a string literal: cli_event("alive") in alive(), "unacked" and "progress" in apply_watch, "unverifiable", "progress" and "mismatch" in verify_lines, a run of "stage" events with text values like "read", "apply", "verify", "restart", "release", "open", "scan" and "connect", plus "result", "waiting", "port-error", "vanished", "line", "module", "version" and "not-a-module" in run_serial and run_tcp. The worker also reads events back from the parent in parent_says_go and compares evs[0].kind == "go". On the other side, cli_history::worker_event dispatches on k == "stage", "module", "version", "row", "value", "mismatch", "unacked", "unverifiable" and "result", and cli_pool_take builds "result" and "row" events.

The problem is that the same string appears on both sides with nothing checking that the two copies agree. If someone writes "unverified" in one place, the parent's else-if chain just falls through and the outcome never records the line. No compiler or test catches it unless a test exercises that exact path. The fix is to give each kind a single named definition in a shared header, which I call cli_protocol.h with a cli_ev namespace, and have both the worker and the history code use those names.

I could instead turn the kinds into an enum and map to strings at serialisation time, but cli_event.kind is a std::string and comparisons like k == ... and evs[0].kind == ... already work on strings. Named string constants keep the wire format byte-for-byte the same and change no call shapes. The constants must hold exactly the current literals, including the hyphenated "port-error" and "not-a-module". I only name the kinds. The "text" payload values of stage events and the field names like "line", "setting" and "result" stay literals for now. worker_event still compares ev.get("text") == "connect", so that pairing stays unchecked. I note it but leave it out of scope.

The edge cases are ordering and exactness. A constant with a slightly different spelling from the old literal would break compatibility with anything that parses the event stream, such as an output formatter or another process reading the same events. Every constant needs checking against the literal it replaces. I also mean to check that nothing else in the project still compares against raw kind strings. cli_output and cli_report probably do, and they should move to the same names. GO is a kind the parent sends, so whatever emits it on the parent side should use cli_ev::GO as well. A few long emit lines get reflowed because the constant names are longer. That is cosmetic.

Both files gain the include of cli_protocol.h. The header itself has to define STAGE, ALIVE, GO, UNACKED, PROGRESS, UNVERIFIABLE, MISMATCH, VALUE, COMMAND, RESULT, WAITING, PORT_ERROR, VANISHED, LINE, MODULE, VERSION, NOT_A_MODULE and ROW. It should be cheap to include, for example as inline constexpr char arrays or string_view values, so comparisons with std::string still work.

A test should pin the wire strings. Each cli_ev constant should equal the literal kind the protocol has always used, so a later rename is caught. A round trip through cli_history::worker_event, feeding events built with the constants, should still fill mid, version, values, mismatches, unacked and unverifiable as before.